When a run's job ends before the run ever starts, the monitor still reports the generic lost-run note: "killed, or the machine restarted". Two cases get this wrong. The first is a Slurm job that failed at launch. The second is a case whose batch was ended by a signal before reaching it. When a job is still queued, the wait answer also gives no reason for the wait. The engine often knows these reasons, and the batch can record what ended it. Users should see that explanation in the lost note and in the wait note, so they can act on it instead of guessing.

Today the launch-state code only asks whether a job is going, gone or unknown. In look_at_batch, a handed-over batch whose process is gone becomes Launch::lost. In look_at_run, a run whose job is gone becomes lost, and one still running becomes in_flight. Nothing here holds any explanation, so whoever writes the answer can only print kLostRunNote or the plain in-flight text. Meanwhile the job query now returns a `said` sentence when a skill answers with a (bool, text) tuple. The batch script also writes a batch_ended record with the signal and Slurm's reason, which batch_ended_why reads. LaunchState has gained waits_why and lost_note. What remains is to fill them in here.

I add two helpers. lost_note(job) returns "kLostRunToldNote: said" only when the job is gone and the engine said something; otherwise it returns None, so the row's own note stays. never_begun_note covers a run in a batch. It applies only when runs_of reports runs for the case and the batch's progress is below that case's last run, meaning its turn never came. It also needs batch_ended_why to give a reason. Then it returns kBatchEndedBeforeTurnNote with the reason in parentheses. In look_at_run I try never_begun_note first when there is a batch, because a signal that stopped the batch explains more than whatever the engine said of the job. If that gives None, I fall back to lost_note. In look_at_batch I keep the process answer in a local instead of calling process_of a second time, and set lost_note from it. For a job that is going, waits_why takes `said`.

held_by_its_job can switch a state to in_flight after look_at_run has already filled in lost_note, so I clear lost_note there. waits_why is set from the job when it is going and cleared otherwise. This keeps a stale lost note from showing up on a run that is still held. I chose to compute the notes at this point, rather than having the reporting code query the job again, because the answers are already in hand. That avoids a second call to the engine that might disagree with the first.

Tests should cover these behaviours:
- A gone job with a said text gives "…run_finished.pid`: <said>".
- A gone job with no said keeps the old note.
- A batch with a batch_ended record and progress short of the case's last run gives the never-begun note, even when the job also said something.
- The same batch without the record, or with progress at or past the last run, falls back.
- A going job's said text is appended to the wait note.
- A state that held_by_its_job moves to in_flight carries no lost note.